Caption buttons are a problem for screen reader and keyboard users. A screen reader hears only the caption, so every status display's "Reset" button sounds the same and never says what it resets. These buttons also cannot be pressed with an Alt key. Each button should have a clear spoken name, and where wanted, an Alt+letter shortcut that survives caption changes and is shown in the tool tip.

CaptionButton draws its text in a child QLabel rather than through QPushButton's own text. Because of that, the button has no accessible name of its own, and an ampersand in the caption cannot give it a mnemonic the way NamedButton's "&Undo" or "Ca&ncel" do. I'll set the accessible name from the caption in the constructor and again in setCaption. An override set with setSpokenName wins when it is non-empty, so "Reset Elapsed time" and similar names stay put when the caption changes.

For the shortcut, setMnemonicAvoiding stores the lowercased letters that are already taken. It turns mnemonics on and picks the first a–z letter of the caption that is not taken. It sets Alt+that key and a tool tip such as "Rename (Alt+E)". If no letter fits, it clears the shortcut and falls back to a plain tool tip. Because it re-runs on every setCaption, changing the caption moves the shortcut with it. Buttons that never opt in keep their current shortcut and tool tip. Tests should check that a taken letter is skipped, that non-letters are skipped, that the shortcut is cleared when nothing fits, and that the spoken name survives setCaption.